On very large outputs, the scaled frame can be requested at sizes the OpenGL implementation cannot draw. When that happens the window falls back or fails instead of drawing the biggest frame that works. Frames should be held to the GL's largest drawable size and to a sensible upper scale, and the viewer should be told once when this happens. Separately, lines thinner than one pixel vanish or thin out at scales above 1, while the designed frame still draws them one pixel wide. They should keep their on-screen thickness.

Right now NativeScale takes the smaller of width/kShowWidth and height/kShowHeight and only floors it at kSmallestScale. On an output larger than 6400 x 4800 it returns whatever K that gives, with no cap, and nothing checks the frame against what the GL can allocate. I'll clamp to kLargestScale. The header should say 8 is returned for such outputs and that the frame then fills the output only in part. I'll also add ScaleWithin(scale, maxWidth, maxHeight). It returns `scale` itself when FrameSizeAt(scale) fits. Otherwise it starts from floor(min(limit, scale) * 100) hundredths and steps down while the frame does not fit. If nothing above 1 fits, it gives kSmallestScale. Stepping in hundredths rather than taking the ratio directly matters because FrameSizeAt rounds, so the exact ratio can overshoot by a pixel. The window code will call ScaleWithin, announce the limit once, and probe the limit in a hidden window for frame windows.

ScaledLineWidth computes round(width) * K when K is not 1. A width below 0.5 rounds to 0 and disappears, but the designed renderer draws an aliased line at least one pixel wide. So I'll take max(1, round(width)) * K. Tests should pin these cases: NativeScale above 6400x4800 gives 8 and an empty output still gives 1; ScaleWithin returns the scale unchanged when it fits, returns hundredths whose frame is within the limits, and returns kSmallestScale when even the designed frame is too big; ScaledLineWidth(0.3, 2) gives 2 while K = 1 still returns the width untouched.